The stoplight routines currently show the "function could not be loaded" box titled with the application name, which ties this module to the app's identity. That box should carry no title of its own, like the other messages. Message styles should come from one shared definition instead of two parallel ones.

Today this routines file pulls in the app's identity header only so that reportUnbound can pass identity::applicationTitle to messageBox. It also holds static_asserts checking that style::critical and style::exclamation agree with MessageStyle::Critical and MessageStyle::Exclamation. Those asserts exist only because the styles are defined twice: once in the stoplight messages code and once in the toolkit interface. The plan is to move MessageStyle and MessageAnswer into a shared message-styles header that the toolkit includes. Then shellResultMessage can use MessageStyle directly, and the duplicate with its cross-checks goes away.

Once the styles are shared, I drop the asserts and the identity include. reportUnbound then relies on messageBox's default empty title. The Qt message test has to expect "messageBox 16 |…" with an empty title slot. The shell test should compare against MessageStyle::Exclamation. Whatever defined style:: probably needs a look so nothing still uses it.